The engine repeats the same small helpers across several source files: stream copies with progress, hashing the rest of a stream, turning stored times into local calendar fields, and attaching a CFB cipher stream. The copies drift apart. One copy wipes its buffer and honours a byte limit and alignment, while another copy with the same name but a different signature does neither. This makes progress reporting and cleanup inconsistent and fixes easy to miss. I want each helper to exist once, in one shared place, with the same behaviour for every caller.

This file currently defines three things. ReadFully loops on Read until n bytes arrive, returns kInvalidFormat on a zero-byte read, and clamps an oversized got. ProgressSteps reports only rising percentages and computes them against a total. CopyWithProgress does the full copy: it honours a limit, pieces aligned through AlignedPiece from alignBase, an optional IHash check and copiedOut, and it wipes its 64 KiB buffer. Another engine file has its own CopyWithProgress in the same namespace with a narrower signature, no wipe and its own percent logic. The secret format code has its own HashRest and LocalCalendar, and that other file also has a Calendar that does the same job. These are the duplicates I want gone.

My plan is to move these definitions out of this file into the common engine code, which that other file and the format header will include. This file then keeps only its anonymous-namespace contents. I am choosing this over keeping this file as the canonical home because the helpers are not specific to copying secrets. The format code and the safe-level code both need them, and including a copy-specific unit everywhere would be the wrong dependency. With the definitions gone, the memory and Wipe.h includes are unused here. I still need to confirm that nothing left in the anonymous namespace uses unique_ptr or Wipe.

The main risks are two definitions surviving at once, or the header declaring something whose body now lives elsewhere with a different default argument. I have to check what the SecretCopy header still declares, and confirm that every caller of the removed overloads compiles against the shared one. The differences in behaviour need care. The other file's caller wants answers to the 0 and 100 reports ignored, so it has to wrap its progress sink rather than rely on the old loop.

Tests should pin down the following:
- ReadFully returns kInvalidFormat on a short stream.
- Progress percentages never repeat or fall, and 100 arrives at the end.
- At reports nothing when the total is zero.
- A limit stops the copy exactly.
- Reads respect the alignment boundaries.
- copiedOut holds the bytes done even when a write or progress answer fails.